When a save fails, the save dialog still starts in that folder next time, because the dialog remembers a folder as soon as a file is chosen in it. The folder a save dialog offers should be the last one where a save actually succeeded. That way a folder the user could not write to is not offered again.

Right now the Qt implementation of chooseFile stores the chosen file's absolute folder in the settings for every dialog, opening or saving, as soon as the user confirms. For opening that is fine. For saving, the chosen path is only an intention, since the write may fail afterwards. The UserDialogs interface has no way for the caller to report that the file was written, so I am adding a virtual savedInto(dialog) taking the spec with its fileName. I give it an empty default body so that implementations that do not care stay untouched. QtUserDialogs then remembers the folder in chooseFile only when opening, and savedInto stores the save folder under saveFolderKey, skipping an empty fileName.

I considered clearing the folder on failure instead. Reporting success is simpler and cannot forget a path. The commands that save still need a look, so that they call savedInto only after a successful write. The test fake records each reported file, and tests should pin down that a failed save reports nothing while a successful one reports its file.